A button control given a height attribute larger than the usual button size draws badly. Its line stays at the fixed button height while the box reaches that full height up from the line's bottom. The box then pokes above the top of the drawing area, and clicks on its upper part do not find the button. A tall button should fit inside its own line, draw nowhere above the area's top, and respond to hit tests anywhere on its box.

In Renderer::control, the line height a control adds is picked per type. A checkbox gets 16, BUTTON and COMBO share a fixed 25, and anything else gets lineHeightOfFont() plus 10. A button's box is drawn standing on the line's bottom and reaching boxHeight upward. So when the requested height is more than 25, the box rises past the line's top. It can overlap whatever lies above and can even run outside the area. Hit testing probably goes by the line's extent, so the upper part of the box finds nothing. I want to split BUTTON from COMBO and give it std::max(25, boxHeight). The line then holds the whole box, and small buttons keep today's 25. I leave COMBO at 25. Moving the box down instead of growing the line would push it past the line's bottom, which only moves the overlap to the next line.

The test should draw buttons at several heights (20, 25, 26, 40, 60). For each, it checks three things. No pixel lands above area.top. TextHeight from calc is at least the requested height. The lowest drawn pixel sits no more than a few pixels below the line's bottom. It should also hit-test near the top and near the bottom of the line and expect BUTTON both times. Heights 25 and 26 pin down the boundary.